When a limit is set to a value outside its range, the error message shows the bounds badly. The upper bound is truncated to a whole number, and the lower bound is formatted differently from it. Both bounds should be shown faithfully and in the same way, so users can see what values are accepted.

Today, when `number_in` rejects a value, `set_limit` builds the message from two different conversions. The low bound goes through `trimmed(std::to_string(k.low))`. The high bound goes through `std::to_string(static_cast<long>(k.high))`, which drops any fractional part, so a limit whose top is not a whole number reports the wrong maximum. `std::to_string` on a double also gives fixed six-decimal output, which `trimmed` probably does not tidy. I will format both bounds the same way with `snprintf` and `%g` into a small stack buffer, and include `<cstdio>`. This avoids writing a separate helper to strip zeros.

`%g` prints the shortest natural form, such as 0.5 or 10. It switches to exponent notation past six significant digits, so a very large bound would read like 1e+06. That is acceptable, but I should check the real bounds. The rest of the message, "must be a number", the range, and ", not" with the quoted value, keeps its wording. A test should reject an out-of-range value for a limit with a fractional bound and assert that both bounds appear exactly.